The CSV reader works out by itself whether a file is UTF-16 from its byte order mark. Other readers of Excel's "Unicode text" exports need the same check, so it should be one shared text conversion that reports whether a mark was found.

Today `ReadCsv` takes the first two bytes itself. On "\xFF\xFE" or "\xFE\xFF" it calls `AppendUtf8FromUtf16` on the rest, big-endian for FE FF. Otherwise it falls back to the UTF-8 check and Windows-1252. I will move that test next to `AppendUtf8FromUtf16` in the conversion module. It returns true only when a mark is present and then appends the converted text. Without a mark it appends nothing. That lets the caller chain it as `!marked && !IsUtf8(bytes)` and keep the Windows-1252 fallback and its warning. The return value means "mark found", not "something replaced". So the replacement flag from `AppendUtf8FromUtf16` is dropped here, and I document that.

Inputs shorter than two bytes are fine, because `substr(0, 2)` just yields a shorter view that matches neither mark. While I am in the CSV code, `CsvHeaderColumnsParted` becomes file-local, and it loses its own UTF-8 mark stripping. That stripping was reached through `CsvHeaderColumns`, so I still need to check that `CsvHeaderColumns` or its callers drop the mark. Tests should pin down both byte orders, unmarked input returning false with `out` untouched, and a bare mark giving true and empty text. They should also check that an odd last byte after the mark becomes U+FFFD.